When the session ends (logout, SIGTERM) while the options screen is open, the program quits at once without the exit dialog, and the country just typed and the boss key just chosen are lost. They should be saved, the same as on a confirmed exit.

Right now the Quit event calls Application().Terminate() directly. The only place that keeps the pending options is FormClose, which runs SaveSettingsAndTell() when MenuScreen == 2. The country and the boss key are the only settings not saved when they are made; they are kept when the screen is left. So a session end skips that save entirely. The MenuScreen test is also too narrow: with the boss-key dialog waiting, MenuScreen is 7 while the options screen is still underneath, so that check probably misses this case too.

I'll put the check in one helper that FormClose and the Quit handler both call. The helper keys off the option marks rather than the screen number. OptionMarks[1] exists and is not Killed() exactly while the options screen is open, and that includes while a dialog sits over it. Leaving the screen kills the marks, so there is no double save after a normal exit from the screen. I'll declare the helper in the header next to PrepareFrameCanvas.

The tests should type a country and check that config byte 6 is still 0. Then they end the program in three ways: a confirmed exit after capturing F5, a confirmed exit over the boss-key dialog (the key stays F12), and a pushed Quit event. In each case the file should stay 158 bytes and hold the country.